The batch dialog and the command line read a worker's counts through getters while the worker may still be running. The dialog also keeps its own tallies off status lines and imageReady. The wanted result is one final outcome per run, handed over once the last image is handled. Summaries and exit codes should come from that outcome so they stay correct.

At present BatchWorker offers getters: openFailed, framesRequested, imagesSaved, extractionErrors, saveErrors, blankVideo, sheetsSaved and manifestFailed. The dialog copies them in workerStatusUpdate on the belief that every failure comes with a status line. It also counts written images by bumping a counter on each imageReady. For a contact sheet that counts frames, not the one sheet. The command line reads the same getters in exitStatus. In run(), frames and the sheet may still be queued for the saving slot when the grabber is aborted. Reading the counts at that point can miss the last saves. So I'll give the run a finished(worker, outcome) signal instead of more getters. It sends a BatchOutcome snapshot, and I'll queue the emission with invokeMethod on the worker's own thread so it runs behind the pending saves.

An outcome() method builds that snapshot, and the type needs qRegisterMetaType to cross threads. The dialog then stores the outcome in JobResult, remembers whether the job makes a sheet, and counts sheetsSaved or imagesSaved to match. BatchOutcome probably needs a failures() sum. A test should check that finished fires once, after the last image, with the final counts. It should also check that a contact sheet counts as one image in the summary.